The command-line tool can export, import and recover a password database, but it cannot check the passwords stored in it or make new ones. Users want a command that reports reused, exposed (from a local Pwned Passwords hash file), short and weak passwords without ever printing them. It should exit with a failure status when any is found, so scripts can act on the result, and it should offer JSON output for other programs. They also want a command that prints strong random passwords with a chosen length and count, optionally without symbols or look-alike characters.

Today main builds the CLI11 app with subcommands that share one Options struct, and dispatches on parsed(). The final else falls through to Recover, so Recover is the default. Adding two more subcommands means that fall-through has to become an explicit recover->parsed() check. The last else then goes to the new generate command. Every command's status still goes through Finish, so a stdout write failure still turns into exit 2.

The audit command reads the database, so it reuses AddFolder and AddCodePage like the others. Its own settings live in a separate AuditOptions rather than being pushed into the shared Options, because no other command needs them. It takes the HIBP file path, a minimum length limited to 0–64 with a default of 12, and a --json flag. Generate needs no database, so it gets only a GenerateOptions: length defaults to 20, with the help text noting the 62 maximum, and count defaults to 1. The --no-symbols and --no-lookalikes flags use each() callbacks that clear booleans defaulting to true, which keeps the option names negative while the struct fields stay positive. The Audit and Generate functions, their headers, and the length check in Generate still need writing; I'm probably enforcing the 62 limit there rather than in CLI11.

For tests, the Database helper that ExportTest uses moves into the shared fixture so audit tests can seed records, and remarks become optional. Tests should pin down several things: exit 1 when any finding exists and 0 otherwise, that no password text appears in the output, how --min-length changes the boundary, valid JSON output, and that generate prints count lines of the requested length.